When the eraser is used on a marked melody note, it removes the note's marks but leaves behind the grace notes stored for that column. The song is then inconsistent and would be rejected when checked as a file. The eraser should take the grace notes along with the marks and keep the note.

Today, in applyToMelody, a note that carries marks gets its whole marks value reset, so the graces flag goes with it. The grace notes themselves live apart in song.Extras.graces, keyed by line and column, and nothing here touches them. That leaves an entry standing on a note that is no longer flagged for it, and gracesFault reports exactly that as "has grace notes but no note flagged for them". I keep the eraser taking everything, unlike clearNoteMarks, which now deliberately keeps the graces flag. So after writing the cleared cell I also erase this column from the line's grace map. Calling erase on a column with no entry does nothing, so unflagged notes need no special case. The fully erasable branch, which writes an empty Cell, probably needs a look for the same leak.

A test should put grace notes on a marked note, apply the eraser there, and check three things. The note stays and its marks are empty. The line's grace map no longer has that column, while other columns and lines keep theirs. The song passes songFileFault.